Each track file reader builds its own path from the "@name" folder, so the files of one load can come from different saves of the home copy. Every file of one load should come from the same save, and the lighting reader and its tests should follow that.

Today ReadLighting takes a folder string such as "@t" and builds its own path under it. The other readers (flaggers, billboards, statues, terrain) work the same way. LoadTrack is moving to resolve the track's files once with find_track_files, so the home copy's saved-set index is read a single time per load. It then hands the resulting TrackFiles to every reader, which looks up paths through files.path(...). Passing one resolved set, rather than each reader resolving the folder again, is what keeps a load consistent if a save happens partway through.

The lighting tests have to move with the new signature. The read() helper writes data/t/lighting and then calls ReadLighting(find_track_files("t")). The missing-file test calls it with find_track_files("nowhere"). The tests should pin two things. A lighting file in the shipped data folder is still found when there is probably no home copy. A track with no lighting file keeps the reset values: the sun vector not normalised, ambient, global ambient.